The record list and the record editor are missing several behaviours users expect. A record with an index function applied gives no way in the list to switch that function off and on again, and nothing says which function it is. Checked rows are filled but have no frame. In the editor, the properties tree lets the name column be edited as well as the values, the ring grid's Home, End and mouse-wheel behaviour is unreliable, and the window can open partly or wholly off screen. All of these should work so that everyday editing behaves as users expect.

Today the model's background for a checked record is simply the checked fill. It ignores whether colour display is on and whether the record is the reference or the sample, and nothing outlines the row. The tree uses a fixed default section size of 48 and a label width of 190. A filtered record's filter cell has no check box and no hint. The editor's properties tree, ring grid and placement probably still need a look, because I have to confirm what they do now before I write expectations for them.

The filter column is the centre of this work. For a record whose index function is on, the cell should be user-checkable. Its tooltip should read "Applied index function:" followed by a line of 31 dashes and the function's name, for example "Shift mean value". Unchecking the box should restore the raw values and clear Filter. It must keep FilterSetting, so that checking the box again reapplies the same function and gives back exactly the indexed values. It should also mark the project modified. A record with no index function gets no box at all and no check-state data. I will drive the test through setData with the check-state role, because that is what the view does on a click. I will set up the function with ApplyChosenFilter and FilterShiftMean, and first assert that the indexed values really differ from the raw ones.

For the frame, I prefer a delegate that reads a frame colour from the model over painting borders in the model's background. The model keeps the decision about which rows count as checked in one helper that both the fill and the frame can share. The delegate only draws: top and bottom edges in every cell, the left edge in the first column and the right edge in the last. The colour is Windows value 14941695, which is RGB FF FD E3. To test it I will grab the viewport, look at the top and bottom pixels at the centre of a checked row's visual rect, and confirm that the unchecked sample has no frame data.

In the editor, only column 1 of the properties tree should produce an editor; column 0 should give none. I will test this by asking the tree's delegate directly for an editor on a child item's index in each column. That avoids simulating double-clicks.

For the grid, I need a record with 62 rings. End should land on row 61 and update EditSelFirst on the target, not only on the working copy. Home should return to row 0 with the scroll bar at 0. One wheel notch of -120 should move the scroll bar by exactly one row. I will send real key and wheel events to the grid and its viewport, after switching to the grid's tab and giving the window a fixed size so that scrolling is possible.

For placement, Start should pull the window back onto the screen. A negative x becomes 1, a very large y becomes 1, the origin becomes (1,1), and an ordinary position such as (100,200) stays as it is. I will reuse one editor across these cases and copy the record afresh before each Start, since reject may restore state. Column widths now come from the settings, so I should check that the existing tests do not depend on the old fixed widths.